Tests beyond the trace writer tests cannot check what the tracing code logs. The helper that captures log records is private to one test file. A configuration test should be able to confirm that an unreadable trace configuration file is reported in the log, and not only that it leaves no entries. The capture should be available to every trace test, with its current behaviour kept the same.

The trace writer test file defines a small class, CapturedLog, in its own scope. It attaches a synchronous text_ostream_backend sink to the Boost.Log core, writes into an ostringstream, and removes the sink in its destructor. If it is given false, a filter drops records whose SeverityLevel is verbose. The configuration tests now need the same thing: after configure_trace_domains runs on "/nonexistent/folder/trace.cfg", the captured text should contain "Could not read trace configuration file: /nonexistent/folder/trace.cfg". Copying the class into a second file would mean two copies to keep in sync. I will move it unchanged into the shared test support header, inside namespace vemla_test, next to the line-collecting helper that is already there.

The header then needs the Boost.Log sink, expression and core includes, null_deleter, sstream and common/logger.h. The writer test file drops those Boost includes and refers to vemla_test::CapturedLog. The configuration test includes trace_test_support.h. The sink uses auto_flush, and text() flushes before reading, so the message is visible right after the call returns. Putting the capture's text in the failure output makes a mismatch easy to diagnose. The destructor has to remove the sink so that scoped captures, like the two in the verbose test, do not build up on the core.